Only JPEG sources can be read a part at a time. A PNG source is always loaded whole, even when just a cropped region at a reduced size is needed. PNG should get the same row-by-row treatment to keep memory low on large pictures. Its size and date should also be read cheaply from the header, as they are for JPEG.

Today loadSourceInfo() checks settings.decodesRegion(). When it is true, it builds a BwJpegDecoder on the source file, opens the file and calls start() to read only the header. It then takes the width and height as sourceSize and the file's lastModified() as sourceDate, and returns. If the open or start() fails, it falls through to whatever comes after, which I still need to look at. decodesRegion() is about to accept PNG as well as JPEG. A PNG source would then reach this branch and be handed to the JPEG decoder. start() would fail, so the cheap header read would be lost for PNG.

I will ask the shared row-decoder factory for a decoder based on the file suffix. I use the factory instead of branching on the suffix here, because the processing settings already pick their decoder that way in loadRegion() and BwPreRows. That keeps the choice of format in one place. The factory returns null for a suffix it does not decode, and I call start() without a null check. That depends on decodesRegion() testing the same suffix with decodes(), so the two must stay in agreement. Both accept any case of suffix. Tests should cover three things: a PNG source reports its header size and date, JPEG behaves as before, and a damaged PNG still falls through.